When the forwarder shuts down while its delivery thread is still stuck inside the output (for example, a database library waiting on a silent server), Finish still asks that output for its failure text. That touches an output another thread may still be inside, which risks hanging or racing. Shutdown should not touch a stuck output. It should record frames as "stopped before delivery" and only consult the output once delivery has ended.

Today Finish waits up to 1500 ms for mThreadDone, then fills the reason through Reason(), which calls mOutput.FailureText and falls back to "stopped before delivery". Only after that does it check whether the thread is stuck (!mThreadDone or mBacklog.Delivering()). In that case it overwrites the text with the fallback anyway. So the output is queried at exactly the moment its thread may still be inside it, and the answer is then thrown away. The fix is to start the buffer as "stopped before delivery". When stuck, I only set mAbandoned. In the else branch, where the thread has finished, I ask FailureText and fall back to the fixed text if the result is empty. Reason() then has no callers left, so I drop it and its declaration in the header rather than give it a flag. SetAside still calls FailureText directly, as before.

While in the backlog I also fold mLiveAtHead into mLiveHeadFrom. Spool now clamps mLiveHeadFrom to the live chunk's size, and EndLive drops max(0, done - mLiveHeadFrom). This should be equivalent, because the old count was always size minus the head position. A test should stop the forwarder with a delivery blocked inside the output. It should check that FailureText is never called, that CountLost gets the fixed reason, and that mAbandoned is set. A second test should cover a clean stop where the output reports a failure, so that its text is used.